A worker that keeps sending "step done" messages forever keeps a recognition call alive until the whole call budget runs out. The step budget is never reached, because each claimed step resets it. Waiting for a newly started worker's ready signal is also held only to the call deadline, not to the step limit. Such workers should be treated as reader failures and discarded about as quickly as a worker that goes silent, so one broken worker cannot hold a caller for the full call budget.

Today, `run` resets `stepDeadline` on every `StepDone` with no upper bound. A worker that claims step after step is therefore cut off only by the call deadline. `start` waits for `Ready` until `deadline` alone, so a slow or stuck startup is also bounded only by the call limit. The fix bounds both paths. The ready wait becomes a step like any other and uses the earlier of `deadline` and now plus `limits.step`. `run` counts `StepDone` messages and breaks once there are more than three, covering loading plus at most two pages. A separate total-time cap inside `run` would add a second knob, whereas the step count reflects what the job actually is. The `RecognitionLimits::step` comment should now say that starting a worker counts as a step.

In the existing failure test, call and step used to be equal at 1500ms, so it could not tell the call budget apart from the step budget. I set call to 20s and step to 1s and tighten the bound to under 2.5s. That way every case, including a new one that emits `S` every 0.2s, has to fail with `E_OCR` because of step-level handling, with workers gone and no zombies left.